A long search started from the grid's find dialog cannot be interrupted. The user has to wait until it ends. Pressing Esc during such a search should stop it, leave the grid where it was, and keep the dialog open so the user can search again.

Today bFindClick passes no escape option to LocateText. Even if it did, the locate loop only looks for a pending Esc in the grid window's own queue. While the dialog is up, the keyboard is in the dialog, so the key would wait in the focused control's queue and nobody would see it. I need to turn on ltoEscapeStopsEh in the dialog's options. The locate side also has to watch the window with focus and not only the grid. Peeking at the queue polls the display, so it should be rate-limited rather than done on every step. Peeking leaves the Esc in the queue. If I stop there, the dialog would then process it and close, which is not what the user wants.

When LocateText returns false, I will peek at the focused window for a waiting Esc keydown and remove it. That is DropStoppingEscape, declared here as a private helper. A plain not-found result with no Esc waiting leaves the queue alone. The header comment should say that Esc stops a long search. The existing option tests now expect ltoEscapeStopsEh as well. A new test should post Esc to the focused text box and click Find. It should check that the record did not move, that the dialog is still visible after processing messages, and that a second Find reaches the match.